In the loop that writes converted units in WriteUnits, every unit's code is loaded from the table before the line-end check, even for CR and LF, which never use it. Line ends should be decided from the unit itself, with no table load first, and output must stay the same.

Today WriteUnits reads codes[unit] right after advancing u, then gates the line-end branch on code < 0x0E together with the unit being '\r' or '\n'. A comment says CR and LF are among the codes below 0E. For a line end that load does nothing useful, and the test depends on the table holding small codes for CR and LF. Every other unit also has to wait on the load before the branch can resolve. The unit is already known, and the equality tests against '\r' and '\n' are what decide. So I test unit < 0x0E as the cheap first filter and move the codes[unit] load below the line-end block, next to the one-or-two-byte write that uses it.

I keep the filter rather than dropping it, because it rejects most units with a single compare. The new check depends only on the unit, so it no longer relies on the code table's values for CR and LF. When those codes are below 0x0E, as the old comment states, behaviour does not change. If any other unit maps to a small code, that probably makes no difference either, since the unit checks still decide. The TakeLineEnd handling and the output for each mode stay as they are.

A test should run mixed text through every line-end mode: bare CR, bare LF, CRLF, control units near 0x0E, and multi-byte kana/kanji. The output bytes should match what the current code produces.